The engine's building blocks (source file access, frame scanning, tag reading and encoding, the player interfaces) all sit in the global namespace next to the public TOrvoMP3 facade. Their generic names can collide with names from other code linked into the program, and it is hard to tell library internals from the public surface. I want the library's own types and functions to live in one project namespace. TOrvoMP3 and its tag and info structs must stay global and behave exactly as they do now.

Today LoadFile and the two constructors use LengthOnlyPlayer, IMediaPlayer, SourceFile, StreamStart, FindFirstFrame, IsVbrInfoFrame, TrailingTags, FindTrailingTags and DecodeId3v1Tag by their bare names. The same is true elsewhere: the clip saver uses FrameWalker, StreamUnit and EncodeId3v1Tag, and the media player uses FrameIndex, Mp3Decoder and Playback. Once these move into a namespace, which I'll call snipora, every one of those uses in the global-namespace facade has to be qualified. So do the header's forward declaration of IMediaPlayer and the Player member. If the forward declaration stays global, it declares a different, incomplete type, and the unique_ptr members and parameters no longer match.

I could put a using-directive at the top of this file. That is legal in a .cpp, but it pulls the whole namespace back into global lookup here, which is the kind of mixing I'm trying to end. Spelling out snipora:: also makes it obvious at each call which names belong to the library and which to the facade. TOrvoMP3, TMp3DataInfo and TId3v1Tag stay global because callers already use them by those names. Callers who pass their own player now have to name snipora::IMediaPlayer, which I accept.

Nothing in LoadFile's logic changes. It still resets Info, reads the ID3v2 size, zero padding, first-frame fields, the Xing flag, trailing ID3v1 and APE sizes and the decoded tag, and then opens the player. A test should load a known MP3 and check that these fields come out identical. It should also confirm that the default constructor still reports lengths through the length-only player without playing.